After a picture is replaced by a new load, the memory-after-loads benchmark measures resident memory while the old picture's pixels may still be mapped. The figure then overstates what is held. The measurement should count only what the current picture truly keeps, so the number reflects steady state.

MeasureMemoryAfterLoads loads pictures and then calls MapAndScanWholeWidth. It then computes the picture size, the display copy's own bytes, and held memory as ResidentKilobytes() minus baseline. Large replaced pictures are now unmapped on a thread of their own, so release is no longer synchronous with the load. That means the resident reading can still include the previous picture's pages, depending on timing. The result would be noisy and inflated.

Rather than sleeping or retrying until the number drops, I call gfx::WaitForUnmappedPixels() right before the figures are taken. The comment notes that the background unmap finishes within milliseconds, so the wait costs little. I include gfx/pixel_memory.h for it. The loaded-workspace test does the same thing before comparing MappedPixelBytes. It pins down that after two 2048-wide loads only the second picture's bytes stay mapped and its pixels are intact.